Leading and trailing blanks are handled differently depending on where text comes from. The recordings CSV reader only strips spaces and tabs, the WAV metadata reader strips spaces, tabs and line breaks, and the GUANO text reader also strips NUL. None of them strips no-break or other Unicode spaces. A catalogue whose species column reads "Nnoc" followed by a no-break space keeps a species that never matches "Nnoc". Every reader should treat the same characters as blank and strip them, including the common Unicode spaces. A species list should split and trim the same way in every reader.

This reader has its own `trimmed`, which strips only " \t", and its own `splitSpecies`, which splits the species field on ';', trims each item and drops empty ones. The WAV metadata reader has a near copy that splits on ',' and trims " \t\r\n". The GUANO text reader trims " \t\r\n\0". So the definition of a blank depends on the file the text came from, and no reader knows about U+00A0, U+3000, U+202F and similar characters. I could widen each local blank set, but that keeps three definitions that will drift apart again. I'd rather have one shared `trimmed` and one `splitSpeciesList` that takes its separator characters, with ";" here and "," for WAV metadata. Then I delete the local helpers.

The shared `trimmed` has to match whole UTF-8 sequences, not single bytes. A lone 0xA0 after "x" is not a blank, and neither is the last byte of "é". Zero-width space U+200B is not a blank either. In this file the same `trimmed` also feeds `timeAsGiven` for the recording_time column. That column will now lose stray \r or a trailing no-break space as well, which I think is correct for a value shown back to the user. The CSV writer in the placement report should move to a shared field writer too. It should quote values with leading or trailing blanks, so that a reader using the new trimming does not lose them.

Tests should pin the blank set: ASCII blanks with NUL, several Unicode spaces at both ends, U+200B kept, half a sequence kept, and an all-blank string giving empty. For species lists, they should cover empty items between separators being dropped, a trailing no-break space being removed, several separators at once, and an all-blank field giving an empty list.